A few spots in the replay script parser don't match the project's formatting style. One condition in the point parser runs past the line-length limit. The key-name table packs three entries per row, column-aligned by hand. The "no answer was queued" error assignment is wrapped awkwardly. Running the formatter over the code shows noise in unrelated changes, which makes review harder. These spots should be formatted the way the formatter would leave them, with no change in behaviour, so that later formatting runs are clean.

In this file the bad-fractions check in `point` puts three conditions on one over-long line: a missing comma, a bad first number, a bad second number. `kKeys` lays out its name-to-key pairs three to a row, padded by hand, and only `pagedown` sits on its own line. In `ReplayScript::takeAnswer` the assignment to `error_` breaks inside the string concatenation and leaves the closing quote on its own line. None of this is a bug. It is text the formatter would rewrite, so anyone who runs it on this file gets these hunks mixed into their own work.

I'll make the file match the formatter's output instead of fixing only the longest lines by hand. For the condition, that means breaking after the second `||` operand. For the table, one entry per line, which also reads better and diffs cleanly when a key is added. For the error, the whole right-hand side goes on the line after `error_ =`. The same formatting pass probably touches other sources too, such as the GTK peer, the dialog state code, the edit command and its tests, and those need the same treatment so the formatter leaves the tree unchanged.

The main risk is changing meaning by accident. Every `kKeys` entry has to survive with its mapping intact, including the aliases `enter`→Return and `esc`→Escape. The error text has to keep its exact wording and quoting. The condition has to keep its short-circuit order. The existing replay tests should pass unchanged. The checks worth running are that parsing each key name still gives the same key, and that a missing queued answer still produces the same line-numbered message.